The file-type probes (header fields, ISO/media, ZIP, compound files, containers) and the whole identification path have no fuzz coverage. Hostile bytes on a disk could crash or hang identification. Each probe family should be fuzzed on its own and together, like the carver and volume parsers.

The fuzz header declares one entry point per fuzzed area, such as FuzzCarve, FuzzOpenVolume and FuzzLznt1. The corpus test instantiates each one by name. Nothing in it treats bytes as a candidate file and runs the identification probes over them, even though those probes parse untrusted sizes and offsets. I am adding five entry points, one per probe family: FuzzHeaderFieldProbes, FuzzIsoMediaProbes, FuzzZipProbes, FuzzCompoundFileProbes and FuzzContainerProbes. Each puts the input on a disk as a first sector plus what follows, runs every probe of its family, and then runs the whole identification. Splitting by family keeps each corpus focused, while the full identification run still catches interactions between families.

The hard edge is a declared size larger than the disk. The harness should abort on a size beyond the disk, so a probe that reports a size the volume cannot hold fails the run and is not passed over. This goes with the new CapToAvailable, which clamps such sizes and marks them estimated. It also goes with the ProbeReader change that stops offsets near UINT64_MAX from wrapping. The corpus test needs the five new names registered, and the fuzzer build will probably need the matching target files.